When the window opens, or reconnects to a device, it lands on the settings sheet. That sheet shows no number box, so the user cannot page through the stored records of the current mode until a new record arrives or they switch sheets. The settings sheet should offer the box of the current mode's family. After a mode change on that sheet, the box should follow the new mode, so stored records can be browsed right away.

Today `familyOfSheet` maps each plot sheet to the family of stored records it draws. For any other sheet, which means the settings sheet, it returns nullopt. The `sheetShown` handler passes that result to `files_->setSheetFamily`. So when the window starts or reconnects on the settings sheet, every number box is hidden. The user has nothing to page with until a new record arrives, which is what the restart test wants to rule out.

The fix is to give the settings sheet a family: the family of the window's mode, through `familyOfMode`. The plot sheets keep their fixed families. The user's choice of sheet still decides there, and no mode command goes out. I'll extend the function to take the mode and rename it to `boxFamilyOfSheet`, since it now answers "which box goes with this sheet" rather than "what does this sheet draw". The handler passes `acq_.mode()`.

There is an edge case. A mode change while the settings sheet stays current fires no sheet-changed signal, so the box would keep showing the old family. `applyModeLayout` must therefore call `setSheetFamily` itself, with the mode it is applying, after any tab switch. Using the current index there keeps plot sheets on their own family. If `switchTab` moves to a plot sheet, the sheet-changed handler may already have set the family with the acquisition's mode. Setting it again with the same index is harmless.

Tests should pin down these cases. After open, the scope box is visible on the settings sheet and shows the record count. The same holds after unplug and reconnect. On the settings sheet, choosing DLA0 shows its box, and switching back to OSA0 restores the scope box. The plot sheets keep their per-sheet boxes.